Today the program assumes one learner per PC. It always keeps the answer history in the current folder, and nothing reaches a shared server. In a classroom, several learners use the same PCs, and the instructor cannot see anyone's progress without walking over to their screen. The program should let a classroom PC be configured through a «Класс…» entry in the settings menu. On such a PC, the learner who signs in at start should work in their own history, and their answers should reach the classroom server promptly after each exam. The instructor should be able to open a table of learners and view any one learner's progress read-only.

Right now the constructor sets m_pendingHistoryFolder to QDir::currentPath() whenever start-up succeeds, so every user of the PC shares one history beside "stat.dat". The settings menu has no classroom entry, and nothing talks to a server. SettingsStore is gaining a classroom() reader over a "Classroom" group, with LearnerPc, Host, Port, Database, Role and InstructorRole. MainWindow is where these settings turn into behaviour.

At start I read m_settings->classroom(). Only when learnerPc is set and isComplete() is true do I hand the folder to signInToClassroom, which returns the signed-in learner's history folder, or the original folder when nobody signs in. The result still goes into m_pendingHistoryFolder, so the deferred open after first paint and rememberRecentDatabase stay as they are. I could change the history path deeper down, but doing it here keeps the classroom logic in one new source file, mainwindowclassroom.cpp, and keeps the existing path untouched when the classroom is off or half-configured. An incomplete configuration must fall back silently to the old behaviour.

Syncing runs on its own thread through m_sync, which stays null when the classroom is off. Rather than waiting for the next periodic round, examWindowClosed calls syncNow() so a finished attempt reaches the server promptly. The call is guarded by a null check. I connect the menu's new classroomChosen signal to onClassroomChosen, which opens the instructor window. That window pulls learners' histories into a temporary folder and can open a LearnerWindow read-only over one of them. Those objects read histories owned by MainWindow, so the destructor has to delete m_instructorWindow before the database closes and the settings are released. The header needs the new members, accessors and forward declarations.

Tests should run against a real PostgreSQL. With several PCs and learners active at once, the server stopped mid-batch, killed after commit, and one learner on two PCs, every answer should end up on the server exactly once and every local history should match it. I should also check that a non-classroom start still opens history in the current folder.